The simulated card has no way to record the traffic that crosses its ports. Real hardware exposes a per-port packet capture block that the driver maps and reads back by DMA, and a "capture" control command exists for operators. Against the simulator, though, there is nothing to capture. We need every frame that arrives from the wire and every frame that actually leaves on the wire to be recorded per port, with its direction, so that dump tooling and tests can inspect real traffic. That includes frames released later by tx impairment.

Today frames leave the card in a few places. One is wire_send, on both the plain path and the impaired path, which loops over out.frames. Another is release_held, for frames held back by impair_tx. Each of these calls write_frame on port.wire_tap with the port counters directly. Inbound frames enter through frame_from_wire, which counts them and then drops them or steers them. A tap needs to see both directions. Patching a capture call next to every write_frame would duplicate the logic and invite a missed site, so I'll add a small write_wire(port, frame, len) helper. It writes the frame and then records it with direction 1, but only when the write succeeds. That way a frame that fails to write, and is already counted as drop_write_error, does not show up in the capture as sent. All three tx sites will go through it. write_frame itself stays as is, because other paths probably use it for frames headed somewhere other than the wire.

For receive, I'll call capture_frame with direction 0 right after the from_wire counters and before the link_up, UDP/TCP take and carrier checks. That way the capture shows what the wire delivered, even frames the card then drops for link down or no carrier, and frames that the offload paths consume. That matches a tap on the wire rather than a view of what the host sees. On tx under impairment, only the frames that come out of apply get captured, so lost frames are absent and duplicated frames appear twice. This is deliberate: the capture reflects the wire.

The rest lives elsewhere. sim_port gains a capture member. build_device has to create the capture memory per port, with the size taken from the config. There are also the ioctls for the dump block and DMA, and the ctl command. I need to check that capture_frame is cheap when capture is idle, since it runs on every frame. Tests should pin down direction tagging, inclusion of rx frames dropped for link down, exclusion of failed writes, and impaired frames released after being held.